The plugin's source file exports both the Linux entry and the interface's original `main` entry. That makes it impossible to link the file into an ordinary program, such as a test runner, that has its own `main`. Hosts must still find both entry names when the plugin is built as a module.

Right now this file defines `VSTPluginMain` and also `vstMainEntry`. The second one carries an `__asm__("main")` label so that its symbol becomes `main`. Both are default-visibility functions that return `createInstance(host)`. Because the `main` symbol sits in the same translation unit as the real plugin code, any executable that compiles this file and also defines `main` gets two definitions of the same symbol. Labelling a non-program function `main` is also fragile with some toolchains.

So I am taking the aliased entry out of this file. The comment now points to `main_entry.cpp`, which I will build only into the plugin module and which keeps `VSTCALL`, default visibility and the `audioMasterCallback` signature. That file needs to reach `createInstance`. If `createInstance` has internal linkage, it probably has to become visible, and I still need to check that. The `extern "C"` block here keeps its closing brace, and `VSTPluginMain` is left as it is.

A test should link this file into an executable that has its own `main`. A symbol check on the built module should confirm that both `VSTPluginMain` and `main` are still exported.